When I render an image of another size, or with antialiasing or a background, from a world map with a night map, the night side is missing. Today it only appears at 256 x 256. It should be laid on the unlit side at any frame size, with antialiased twilight like the limb.

Today FrameRenderer, when `framed` is set, resamples the world map into `sizedBox` at the frame's side and hands only that box to Render::renderFrame. The `nightMap` it holds is never passed through, so the night side is laid only on the plain 256 x 256 path, as the constructor comment says. Laying the night side over the finished frame afterwards would probably work poorly at other sizes, and the twilight band would not be antialiased. So renderFrame is gaining an optional S x S night box that each hit ray reads at the same u, v. I will keep a `sizedNightBox` next to `sizedBox` and resample it with `nightMap->texture` at `framed->side()`, using background 0, only when the view changes, exactly as the day box is resampled.

Edge cases: with no night map, `sizedNightBox` stays empty and a null pointer goes through, so the output is as before. With no world map there is no night box either. The constructor comment has to drop the 256 x 256 limit. For the test, at 256 x 256 with one ray per pixel, the frame with a night box should match the window pass followed by layNightSide byte for byte, including with a lens and with light from behind.